The library search tests still treat the private-folder unlock state as part of the marks store, but that state now belongs to its own lock object shared with the controller and search. The search test must keep checking that private results appear only while unlocked, against the new owner of that state.

The search test file has its own copy of a helper, titles(), in an anonymous namespace. The controller tests have an identical copy. In the test that hides a private folder, it drives the unlock state through m_fx->marks->setUnlocked. The fixture now owns a PrivateFolderLock named lock, built on its FakeAuthentication and handed to the controller through hooks.lock. It also defines shared inline helpers: titles() for card lists and for place lists, key() and settle(). So the marks call has to become m_fx->lock.setUnlocked. The local titles() has to go, because it would clash with the fixture's inline overload once the fixture header is included.

The assertions should stay exactly as they are. A typed query for "deep" inside a private folder yields zero results while locked. Unlocking makes "Deep" show up in the video group, and locking again drops the count back to zero. That round trip is what pins down that search listens to the lock's unlockedChanged rather than to marks. The fixture's reset now relocks through lock, so each test still starts locked.